The command-line content options --tax, --tax-rounding and --tax-form each carry their accepted values twice. One copy is the values text each option already gives in its usage error message. The other is a hand-written list used to turn the value into an enum. The two copies can drift, and if they do, the error message would name values that are not accepted, or map them to the wrong setting. The accepted values should come from one place, so the message and the parsing always agree.

Right now takeContentOptions walks the options and builds a usage message, bad, from o.values. Then it branches per option. copies-column and tax-rate have their own handling. For tax, tax-rounding and tax-form, a small helper, choice, looks the trimmed, lowercased value up in a literal list: as-is/pre/incl, down/nearest/up, or incl/pre/tax. The index is cast to LabelContent::Price, Rounding or Form. Those lists repeat what o.values already holds, and nothing ties them together.

I'll let the remaining three options share one branch. It splits QString::fromUtf8(o.values) on '|', finds the value's index, fails with usage(bad) when the index is below zero, and casts it to the right enum by option name. The choice helper then has no callers, so it goes. This only works if each option's values string is exactly the '|'-joined list in enum order, lowercase, with no spaces. I still need to check the option table for that, since the order now carries meaning. Keeping per-option lists and only checking them against o.values would leave the duplication in place. Deriving both the message and the parse from the table removes it.

The new branch is a catch-all else. Any other option that reaches this loop would land in it and be written into content.form. So I need to confirm that only these five options get here, or the final else should test tax-form explicitly. Matching stays trimmed and case-insensitive, as before. Tests should check each value of each option against its enum, in mixed case and with whitespace. They should also check that an unknown value gives the usage message listing the values, and that tax-rate and copies-column still work.